Every transaction that commits through the write-ahead log reads the whole log from disk again, even when the lock already read it during recovery and, holding the journal for writing, knows nobody else can have changed it. Commits should stop paying for that repeated read.

At present WallLock::RecoverLog reads the log into a local LogContents, possibly replays and empties it, and then drops it. Transaction::CommitThroughLog calls ReadLog again before appending. When the lock holds kJournal for writing, no other program can touch the log, so the copy the lock saw is still current. I will keep that copy in the WallLock and hand it out through a const accessor. The accessor returns null unless HoldsForWriting(kJournal), so a commit without that hold still reads from disk. The header only needs a forward declaration and a unique_ptr member, which keeps LogContents out of the header. That also means the destructor has to live where LogContents is complete, which still needs a look.

One edge case: after EmptyLog inside RecoverLog, the stored copy is stale. It must be read again before returning, or a commit would append against the old validEnd. Inside CommitThroughLog, the size-triggered empty still re-reads into a local, because the lock's copy cannot be updated through a const pointer. Any later commit under the same lock that uses Log() after an append or an empty would see stale contents. Whether one lock runs more than one transaction needs checking. Tests should cover a commit after a recovery that emptied the log, a commit without the journal held for writing, and a commit that triggers the kLogMaxSize empty.